A test-run row or app slot whose program path is empty or made only of blanks still produces a command line. The target file, or the option, then ends up at the front of that line, and the launcher takes it for the program. For an executable data file, that means the file itself gets run. When no program is given, nothing should start at all, and no error message should be logged.

Today the test-run dialog joins path, target and option the same way whatever the path holds. An unregistered row with target /tmp/a.txt composes " /tmp/a.txt", and that line is passed to the platform to start. When it is split, the target becomes the first piece and so the program. A blank path like " " or " \t " behaves differently: it is quoted, and split gives the blank path back as the first piece rather than the target. The cause sits in how the line is composed, probably in CommandLine::withFile and direct, not in this dialog. The fix I want is for composition to yield an empty line whenever the program is blank after trimming, quoted blanks included. The dialog then starts nothing when the line is empty. Patching only this dialog would leave the main form's slots and the launcher open to the same problem. The launcher should also refuse a line whose first piece is not a program.

For this test file, the unregistered rows now expect an empty line and no started program. I am adding two blank-path rows, one with a target and one with the path placed as the option. The started-list check has to allow an empty line to mean nothing started. Split of an empty line should give an empty list, and the message log must stay empty.